When the program is started with an album file (.al) on the command line, nothing happens. The file is silently ignored. It should open in the album editor once the main window is up. The album editor needs its owner window on screen before it can show.

In TMainForm::OpenCommandLineFile, a ".ss" suffix goes to LoadProject and unknown suffixes raise the "unknown format" message. The ".al" branch is an empty statement with a note that the album editor will handle it later. The main form doesn't know the album editor directly, so I'll give it a hook: a std::function member in the header, which the album editor sets. The header then needs <functional>. OpenCommandLineFile runs from the constructor, which is too early for the editor, because it wants its owner on screen. So I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. The lambda captures the absolute path by value and checks the hook when it runs, not when it is posted. That way a hook set after construction still fires, and an unset hook is a harmless no-op.

The test builds the form with a trip.al argument and sets the hook after construction. It checks that the title is still the unnamed project, that the hook eventually receives the exact path, and that no message dialogs were raised.